The import wizard freezes the application while it runs. It reads the archive and writes every note on the GUI thread, repainting only between notes. The Cancel button is greyed out for the whole import, and closing the wizard is refused. For a large Joplin, NoteStation, Evernote or Markdown import, the user can only wait. Cancel should work while an import is running, and cancelling should leave the notes exactly as they were. The window should stay responsive during the import, and the wizard should stay open until the import has really stopped, so its summary can show that nothing was kept.

Today `runImport` disables the Cancel button, picks one of four `Importer` callables and calls it synchronously with `m_repositories` and a progress lambda. Each importer parses the file and inserts rows itself. `setProgress` updates the bar and label, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the page repaints between notes. That flag is deliberate: clicks are held back so nothing can close the wizard or start a second import underneath the running one. `reject` simply returns while `m_importing` is set. The unresponsiveness and the inability to cancel both follow from running a long blocking call on the GUI thread, and from pumping events by hand instead of returning to the event loop.

I'll split reading from writing. The importers become planners that take a `WritePlan&`: `planJoplinImport`, `planNoteStationImport`, `planEnexImport` and `planMarkdownFolderImport`. They parse and record what to write, and they can run on a worker. `BulkJob` writes the plan on the GUI thread a batch per event-loop turn and reports progress through a signal. So `Importer` becomes `(path, WritePlan&) -> ImportResult`, and the dialog no longer touches repositories during the read. I considered keeping the old importers and only making `processEvents` accept user input. I rejected that, because a Cancel click would then re-enter code in the middle of an insert, and there would still be no clean way to drop the rows already written.

The Evernote importer is the tricky one. It currently captures `this` and calls `notebookName()`, which reads a widget. On a worker that is not allowed. So I drop the default `m_evernote`. In `runImport`, if the format is Evernote and no importer has been injected, I read `notebookName()` on the GUI thread and capture the string by value in a new lambda. Tests can still inject `m_evernote`. The ternary now tests MarkdownFolder explicitly and falls through to Evernote, so an empty `m_evernote` is the only case that needs filling.

The planner's `ImportResult` has to get from the worker back to the finish handler. I share it through a `std::shared_ptr`. The worker lambda assigns it and returns whether `error` is empty, which tells the job whether to go on writing. On `finished`, `importDone` calls `importOutcome(planned, *m_job)` to combine the planned result with what was written. That probably follows the `outcome` helper in importsupport: counts when committed, otherwise an error saying nothing was imported. After that the job is `deleteLater`'d and the rest of the old tail of `runImport` (resetting `m_importing`, re-enabling Cancel) runs there. `QCoreApplication` is no longer needed in this file, and the header swaps `ioprogress.h` for forward declarations of `BulkJob` and `WritePlan`.

Cancellation goes through `reject`. While importing, it calls `m_job->cancel()`, shows "Cancelling...", disables the Cancel button and returns. The wizard stays open until `finished` arrives and `importDone` re-enables the button, so the summary can state that nothing was kept. Progress signals may still arrive after cancelling, so `setProgress` skips its label update once `wasCancelled()` is true. Otherwise "Cancelling..." would be overwritten by a note title. A second Cancel press is impossible because the button is disabled. Closing the window goes through `reject` as well.

Tests should cover several things. An injected planner result should come back through `lastResult()` after the event loop runs. A cancel during the run should leave no notes and produce an outcome whose error says nothing was imported. The wizard should not close on the first reject while the job runs. The Evernote path should pass the notebook name that was read before the job started. A planner that sets `error` should write nothing.